A cube's refresh choice (the `cubo` element's aggiornamento attribute) travels through the code as a bare int (0, 1, 2). Code and tests compare magic numbers that readers have to decode. It should be a named choice among full, data only and incremental, like the server type and notification settings already are. The stored words must stay "completo", "dati" and "incrementale".

The settings store declares refreshChoiceText(int) and refreshChoiceFromText(const std::string&). The first maps 0 to "completo", 1 to "dati" and anything else to "incrementale". The second maps "dati" to 1, "completo" to 0 and any other text to 2. Cube entries (InfoCubo) and CubeWindow::modifyCube carry the choice as an int, so tests read like `{"Ordini", 1, ...}`. The enum-typed settings already live in this header, so I am moving the refresh choice here as an enum with Full, DataOnly and Incremental. It keeps the values 0, 1 and 2. The text helpers become enum-typed, and the reader takes a string_view. I am deleting the old helpers from the settings store rather than keeping int overloads, so that every caller has to move to the enum.

The parsing rule stays exactly as it is. The comparison is case-sensitive, and any text other than "completo" or "dati" is treated as the incremental choice. In the writer, the switch breaks out on Incremental and returns "incrementale" after it. With no default case, the compiler can warn about any enumerator the switch misses. InfoCubo, modifyCube, the fake cube window and the existing test expectations all need to use the enum. A new test should read each stored word, plus "DATI" and the empty string, and check the parsed choice. It should then save and check that the attribute is written back as the canonical word.